When OMP_NUM_THREADS is set to a positive number, the thread count uses it as given, even when it is larger than the processors the process may run on. The extra threads only take turns on the same processors, and every parallel loop waits for its slowest thread. OMP_NUM_THREADS should act as a cap that never raises the count above the available processors. The rule should also be testable without changing the environment.

Today AvailableThreads reads OMP_NUM_THREADS with strtol. If a positive number leads the text, it returns that number clipped only to kMaxThreads. Otherwise it falls back to AvailableProcessors. So on a machine with 4 processors in the affinity mask, OMP_NUM_THREADS=16 gives 16 threads. I want the processor count to be the ceiling and the variable only able to lower it. I will move the logic into a pure function, ThreadsAllowed. It takes the variable's text (nullptr when unset) and the processor count of the set, so a test can pass both in directly instead of editing the environment. AvailableThreads then just passes getenv and AvailableProcessors to it, and the header comment needs to say "capped by" instead of "OMP_NUM_THREADS, otherwise".

In the new function I clamp the processor count to at least 1 and at most kMaxThreads, so a count of 0 passed in still yields one thread. Missing text, text with no leading number, and zero or negative values all fall back to the processor count. A list such as "8,2" still counts only its first entry. Tests should pin down four things: a null pointer gives the processor count; a value above the processors is capped at them; a value below them is kept; and garbage, "0" or negative text fall back, along with the zero-processors case.